Fetching the version manifest (and its signature) tells the caller only a status code, and that is not enough for replies the update server does not normally send. A redirect that leaves https, a reply compressed even though none was asked for, or a proxy's or captive portal's error page with a body should never be taken as the manifest. When the fetch fails, the caller should learn why: where a redirect led, or which encoding could not be read. A gzip or deflate manifest should still be read, so a compressing server does not look like an unreachable one.

Today FetchVersionManifest and FetchManifestSignature take a pointer to a bare uint32_t and fill in only the status. That covers a 200 and a 404. It cannot say where the request ended up after a redirect, or what Content-Encoding the server sent. The request header asks only for the form content type, so a server may compress as it likes. A reply that went through a redirect to plain http, or a 403 page from a proxy, probably comes back as bytes with nothing to set it apart.

I'll replace the status pointer with a small reply struct that carries status, ledTo and encoding, so the caller gets all three from one out-parameter. More pointers on every call would be clumsier. The request will send Accept-Encoding: identity. A server that compresses anyway still has to be handled, and I'll decode gzip and deflate in our own code rather than let WinInet do it. Under Wine, WinInet's decoding drops the reply's Content-Encoding and then answers the query for that header with a different one, so we could no longer tell what the server sent. Any other coding, such as br, gives an empty result, with the coding name kept in encoding.

There are several edge cases. A redirect that stays on https is followed and the manifest arrives. A redirect to http must give nothing, even though the test server would answer there with the real manifest, and ledTo has to name the http:// place, compared without regard to case. A status with a body, such as 403, returns nothing and records 403. The existing chunked case, a body without Content-Length, must still return the manifest with 200, and 404 must still return nothing for both the manifest and the signature.

The tests in this file pin these down. One switches to the new reply for the existing chunked and 404 checks and adds the 403-with-body case. A new test covers redirects to https and to http, a server that encodes with gzip and deflate and is still read, and br, which is refused and named. It also checks that every request the server logged carried Accept-Encoding: identity. Beyond this file, every caller that passed a status pointer needs updating. The worker and installer tests probably also need to show the results: a compressed manifest reads as its declared version and not as 0.0, and a proxy that refuses the CONNECT writes nothing and reports its 403.